A received object tree can arrive with nodes linked under their own descendants, or nested deeper than the call stack can go. Linking and dumping such a tree then recurses without end or overflows the stack. Counting leaves, ordering children and dumping text should all finish on any tree a peer sends, and the dump's size should stay proportional to the tree.

Today countLeaves and orderChildren each call themselves on every child. A loop such as 0 → 1 → 0 keeps them going, and a chain of 100,000 links exhausts the stack. countLeaves does not hit its TESK_CHECK when it comes back round a loop to a node, because it sets the count only after its children return. The recursive dumpNode carries a seen set, which guards against loops but still recurses once per level of depth. I want one iterative walk, a private helper that returns the reachable nodes with parents before their children. It keeps its own list and a seen set, so each node is taken once and a loop is cut where it closes.

countLeaves walks that list in reverse and counts only children that are already counted, so a back-link adds nothing. It also clamps the sum to INT32_MAX. orderChildren walks the list forwards. dumpNode becomes a dumpFrom over the same walk, and its indent has to stop growing. Tests should pin down a looping tree, a chain of 200,001 nodes, and a dumped chain of 100,000 whose text ends with ')' and stays under 200 characters per node.